When scene nodes are loaded, each node's engine-log line (name, type, face and vertex counts, flags such as transparent or bump, the closing parenthesis) is written in several separate writes. When nodes load on more than one thread, pieces from different nodes can interleave into garbled lines. If a load fails partway, the loader's error message runs onto a half-written line. Each node's line should reach the log whole, in one write.

Today `CSceneNode::LoadHeader` logs an optional warning through `log->Log`, then writes the padded "name - type" text with `log->LogText(line, true)`. After that, the callers add pieces straight to the log: `CSceneNode::Load` writes "\n", `ReadCounts` writes the counts, `LoadGeometry` writes ", transparent", `CMeshNode::Load` writes ", bump" and ")\n", and `CSkinNode::Load` writes ")\n". Each piece is its own write, so another thread's output can land between them. An exception between pieces leaves the line unfinished.

I could build the line in a string and pass it down, but that would change the signatures of `LoadHeader`, `LoadGeometry` and `ReadCounts`. Instead I use a scoped, thread-local gatherer. It opens at the top of each `Load`. `Add` appends to it with the indent applied when asked, and the outermost scope writes everything in one `LogText` when it closes, including during unwinding, so the partial line lands before the loader reports the error. A nested scope defers to the outer one. The destructor must not throw, so a failed write is dropped. `Add` writes at once when no scope is open or the log differs from the one captured at open. It also skips a log that is not open, and nothing is written for empty text. The warning goes through `Add` too, with indent, and whether that matches what `Log` produced still needs a look. Tests should check that concurrent loads give unbroken lines, that a throw flushes the partial line before the error, that nested scopes produce a single write, and that calls with no scope open write immediately.